The art generator's drawing code has no shared way to draw cartoon-style shapes. Each drawing has to set its own brush and pen to fill and outline a shape, build smooth curves through a few control points, and make ellipse paths. Common helpers are wanted in the artgen namespace so cartoon figures are drawn consistently and with less repeated code.

The header already declares small path and colour helpers in artgen, such as textPath and mix, but none of them covers the basic strokes of cartoon drawing. I am adding four declarations. inked fills and outlines a path in one call. It saves and restores the painter and uses round caps and joins, and a width of zero or less means no outline. smoothClosed and smoothOpen run a smooth curve through a list of points. ellipse returns a path centred on a point. I keep these in a separate artgen block after the existing one so the new pieces stay grouped.

For the curves I use a Catmull-Rom spline turned into cubic Béziers, with control points at a sixth of the neighbour difference. One shared helper handles both cases. A closed curve wraps its indices, and an open one clamps them to the ends. Fewer than two points gives an empty path. Tests should check that the curve passes through every input point, that a closed curve's path is closed, and that the empty and single-point cases work.